Reading a written media file back is slow. Decoding each Big5 field costs far too much, and most fields are plain ASCII codes, digits and blanks. Read-back and the post-write check should be fast, with exactly the same decoded text as now.

Today FromBig5 builds a new IconvConverter from CP950 to UTF-8 on every call. It runs every field through iconv, with a replacement character for undefined pairs, and then decodes the UTF-8. A media file holds many records with many fields, so this converter setup and conversion is paid per field. Most of those fields contain only bytes below 0x80, which Big5 leaves as ASCII. So I add a check first: if every byte is below 0x80, I return QString::fromLatin1, which is exact for that range. An empty array also takes this path and gives an empty string.

Any other field still goes through iconv. I make that converter thread_local so it is built once per thread rather than shared across threads. I still need to confirm that convert resets its state and the substituted flag on each call, so that one field cannot affect the next. std::all_of probably needs <algorithm> included. Tests should cover ASCII fields, mixed Big5 text, and undefined pairs still decoding to U+FFFD.